When several reminders fall due at the same check, the pop-up only ends up showing one of them, so the user silently misses the others. All due reminders should be shown one after another, in start-time order, each with its own minutes left, as each is confirmed with "OK".

Today the reminder window is a single form with labels for subject, start, end and minutes. Command1_Click only calls hide(). Whatever fills those labels for one reminder overwrites what another put there in the same check, so only the last one stays on screen. Closing the window through the window system also just hides it. I want the window to keep a queue of waiting reminders. A new entry point takes the whole list of due reminders. It shows the first at once if nothing is visible, and otherwise only appends and raises. "OK" then takes the next one from the queue and hides only when the queue is empty. I prefer this to opening a window per reminder or piling every reminder into one label, because it keeps the existing layout.

closeEvent has to be ignored and routed to Command1_Click. Otherwise a close through the window system would hide the window while reminders are still waiting, and they would come up at some later, surprising moment. An empty list must do nothing. The reminder check probably still sets the labels itself, so it needs to build the list, sorted by start time with each reminder's own minutes left, and hand it over. The test should keep clicking OK while the window is visible. It should check both reminders in order and that a tick a minute later shows nothing.